The import window exposes all of its controls as public members, so tests and other windows reach straight into them and depend on the header's internals. The other forms are moving to the same pattern, so this window should too. Its controls should be private, with the tests finding them by objectName. Its behaviour and labels should stay the same.

Today TForm25 declares Label1, Edit1, Memo1, GroupBox1, the three check boxes and Button1 and Button3 in its public section. The tests then write form.CheckBox1 or window.Button1 directly. Because of that, any rename or restructuring inside the window breaks code elsewhere. The producer browser and the ticket window are getting the same treatment, so doing this window the same way keeps the codebase consistent. I could add an accessor for each control, as the ticket window does for the few values the line dialog needs. Nothing outside the tests uses these controls, though. I'll check that claim across the project before relying on it. So moving the pointers under private and having tests look up children by objectName through a small shared helper is lighter. It only works if every control's objectName matches its member name. I still need to confirm that in the constructor.

The members keep their types and comments and simply move below the private helpers. I'll add a note that outside code reaches them by objectName. Button1Click and Button3Click stay public. The import test switches to child<QCheckBox>/child<QPushButton> lookups. It should still check that the folder text is "c:\ze10\", that all three boxes start checked, the Hungarian labels, and that clicking Import closes the dialog.